There is currently no way to make the fiscal module behave as if its hardware were failing. Paper out, printer errors, or a missing or full card cannot be produced, so point-of-sale software cannot be tested against those conditions. I want faults that are set from outside the running process, against the same module memory file, to change what the module reports. They should also be able to refuse calls or fail them after they run, just as a faulty device would. Any folders an outside tool needs must not be created just to find that file.

Today transact opens the store through ensureOpen, begins the transaction, runs the operation against a fresh Paper, and commits on success. memoryPath sits in the anonymous namespace and always creates the missing folders of base/tillmate. An outside tool that only wants to locate the file would create those folders as a side effect. I'll expose it with a createFolders flag: ensureOpen passes true, and a reader can pass false.

The fault check belongs inside the transaction, after begin. That way it reads fault state under the same lock, and the module has already been reloaded if another process committed. Before the operation, a fault may refuse the call. If nothing was spent, I abandon the transaction. If a one-shot fault was consumed, that has to persist, so I commit with no paper and no records, probably under S_PRINTS. If that commit fails, its error replaces the fault code. After the operation, a fault can still turn an OK into an error based on the pending paper. That skips the commit, and I should check that the transaction is then discarded like any other failure. Read-only calls also pass through the pre-call check. Whether committing a consumed fault from a read-only begin works still needs a look.

Status queries should OR the fault bits into the stored hwMask, status bytes and printer status rather than replace them. A missing card reports zero space. Tests should pin down several things: a refused call leaves the module unchanged, a one-shot fault refuses exactly once, reported bits combine with stored ones, and memoryPath(false) creates no folders.